Three tests each read a scene's OBJ vertices with their own ad-hoc parser. Two keep them in double precision, while the renderer keeps them in single precision, so the tests do not see the geometry the program actually uses. The tests should share one reader that matches the program's single-precision vertices.

Today three tests parse the generated scene's OBJ file on their own. The contact-path test picks out lines that start with "v ", reads three floats with strtof, and keeps them as float. The surface-point test and the scrape-loudness test instead split each line with istringstream into doubles. The logic is duplicated, and the double readers hold positions more precisely than the program's reader does. I'll move the strtof version into the test-scene helper header as readObjVertices, returning float triples in file order. That header gains <array>. The three tests then call it and drop their <fstream>, <sstream> and <cstdlib> includes where those are no longer used.

Switching to floats has a side effect. A surface point's radius can now exceed 0.2 by float rounding, so the 1e-9 bound in the surface-point test has to loosen, probably to 1e-6. The scrape test's references become float arrays, and its arithmetic now runs in float before the results are stored as double. A vertex line with fewer than three numbers still reads as zeros, so the tests' vertex-count assertions remain the guard.